Opening a file hands it to the system opener, and that works. But to do it, the launcher duplicates its whole process into a short-lived intermediate, and then blocks until that intermediate has exited. This is more machinery than the job needs. It also makes the launcher wait on a process it does not care about. We want the opener still started detached: in a session of its own, with its input and output going to /dev/null, and with nothing left behind to reap. It should be started directly, with no intermediate process and no waiting. The behaviour users see must not change.

Today `open_detached` calls `fork()` to get a middle child. In that child it calls `setsid()`, then sets up file actions that open /dev/null on descriptors 0, 1 and 2. It then calls `posix_spawnp` for the opener and leaves with `_exit(0)`. The parent loops on `waitpid` for the middle child, retrying on `EINTR`. The two generations exist so the opener ends up owned by init and never becomes a zombie of ours. The cost is a full `fork` of the launcher and a blocking wait. Only the opener needs the new session, and `fork` in a process that may have threads is best avoided.

`posix_spawn` can create the session itself through the `POSIX_SPAWN_SETSID` attribute flag, so I can spawn the opener directly from the launcher with the same /dev/null redirections. The middle process was only there for reaping. Since the launcher ends right after starting the opener, init adopts it and reaps it. That assumption deserves a look at the callers: if the launcher ever keeps running long after this call, the opener would stay a zombie until the launcher exits. I also need to confirm that the targeted C libraries support `POSIX_SPAWN_SETSID`.

For failure paths, I return early if the file-actions init fails. If the attr init fails, nothing is spawned, and the file actions are destroyed in both cases. A failed `posix_spawnp` stays silent, as it is today. With `waitpid` gone, `<sys/wait.h>` goes too. Whether `errno` or its header is still needed elsewhere needs checking. A test should check that the opener runs in a new session, has stdin, stdout and stderr on /dev/null, and receives the file path as its single argument. It should also check that `open_detached` returns without waiting for the opener.